The setup hook only knows generation 8 of Kiv. The shared migration code is hard-wired to generation 8. The folder page note falls back to the fixed tag "V7", and the profile lives in the shared unit. We now need a generation 7 installer that takes over generation 6 data and renames options its own way. Its notes should name the right earlier generation.

Right now this shared unit defines kProfile8 and KivProfile8() itself. The profile carries the unit name, the earlier settings keys and the earlier uninstall keys. On step 3, for a new installation with InstallType "0", the folder note uses state.Tag, or "V7" if the tag is empty. That fallback is only right for generation 8. To support generation 7, each generation should own its profile in its own unit, which the header comment now says. So I move the KIV8 definition and accessor out of this file into generation 8's unit, and KivProfile7 goes in its own unit. Rather than add a per-profile string for the note, I derive the fallback from data the profile already has. It becomes "V" plus the last character of EarlierKeys[0], the newest earlier generation. That gives V7 for KIV8 and V6 for KIV7.

The derivation assumes EarlierKeys[0] is non-null, ends in a single digit and that state.Profile is set by step 3. All of these still need checking. A double-digit generation would break it.

Other changes come with this one. The profile gets a RenameOptions hook, and KivMigrate receives it from state.Profile. The tests should pin down generation 7 over 6, including the renames and the removed uninstall key.